The core directory keeps every header in one flat folder: grid classes, database units, texts, services, frames and window contracts all sit together. This makes it hard to navigate. Headers should be grouped into subfolders by area, and every consumer should include them from their new paths so the build still compiles.

Right now this transfer page includes ActionButton, GridModel, GridView, Quorval, siLang and untDM straight from "core/". Once the core headers move into topic subfolders, those flat paths no longer resolve. ActionButton goes to frames. GridModel and GridView go to grid. Quorval goes to services, siLang to texts and untDM to db. I'm changing only the include paths, not the code, so the page behaves the same.

I could add an include directory for each subfolder, or leave forwarding headers at the old paths. Either would hide the new structure and leave two ways to reach each header. So I'm updating the path in every consumer instead: plan pages, transfer pages, history reports and tests. I still need to search the whole project for any leftover flat "core/" includes, such as KitTexts, WindowCore and GridExport, and check that the build files list the new locations. The real test is a clean full build, including the test targets.